The package file helpers are bound to the screens. Deleting files and folders, finding an entry's texture folder and listing its files all need the whole application context. They write straight into the Package and Install windows and read global state. So package work cannot run or be tested without the UI.

Removing a folder also fails silently. A folder that stays behind, for example because it holds a subfolder, goes unnoticed.

These helpers should work from just a file system and the aircraft folder, and should hand data back instead of filling controls. A folder that cannot be removed should be reported with what is left in it.

Today `DeleteFileAndWait` and `RemoveFolder` take an `AppContext` and call `ctx.view.pump_events()` between passes. `texture_folder_path` reads `g_AircraftFolder` from `SharedState`. `ListTextureFiles` fills `lstTextures` on frm_Package itself, after checking the entry index against `g_AircraftEntries`. `ShowPackagePreview` writes a temporary bitmap and loads it into `picPreview`. Package creation likewise walks the checked rows of `lstTextures`. The root problem is that package logic reaches into view and global state. `RemoveFolder` swallows every error, so a folder left behind is invisible to callers.

I want a narrow operation context carrying the file system, progress reporting and a pump callback. That keeps the "let window events run between passes" behaviour without a dependency on the view. `texture_folder_path` takes the aircraft folder as a string. The list-filling and preview code leaves this header. The screen side should own the checkboxes, the picture and the temp preview path, though exactly where they land still needs a look. What stays here returns the sorted names, capped at `kMaxTextureRows`. The index check moves to the caller, and package creation takes the chosen names rather than reading checked rows.

`RemoveFolder` becomes a `Result<void>`. After deleting the first 1000 files, hidden ones included, and then trying the folder itself, it checks whether the folder still exists. If it does, it returns kIo naming the first few things left inside, with "..." beyond five, plus the last deletion error when there is one. The internal `delete_matching` therefore records its last failure. `DeleteFileAndWait` keeps ignoring errors, as its contract says. In installation, the stale-staging cleanup and the failure-path cleanup explicitly discard the result. The install error that matters is already the one being returned, so a leftover staging folder should not mask it. The include paths move from app/ to base/.

Tests should pin down several cases:
- `RemoveFolder` on a folder holding a subfolder yields kIo mentioning that subfolder.
- An ordinary or hidden-file folder is removed and reports success.
- `texture_file_names` sorts case-insensitively, with a fixed order for names that differ only in case.
- `texture_file_names` stops at 100 and returns nothing for an empty or unsafe texture or a missing folder.
- `DeleteFileAndWait` invokes the pump once per pass until nothing matches.